The config-replace tests and the config source file do not match the project's formatting style. Continuation lines in the error-chain comparisons are off by a column. The ConfigKey array is wrapped by hand. In the other file, access specifiers and one-line switch cases use a different layout. The goal is to make both files match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test file compares `r.error().chain()` against a `std::vector<std::string>` literal. The second string sits one column to the right of where the formatter aligns continuation arguments. That happens twice, in FailedWriteKeepsTheOldFile and in FailedCreateKeepsTheOldFile. In ConcurrentSetsLoseNothing, the `keys` array is wrapped by hand at two entries per line and aligned under the opening brace. The formatter instead breaks after the brace and packs the entries into aligned columns. The companion source file has the same kind of drift: `public:` and `private:` in TempFileCleanup sit flush left, and the switch cases in `to_string` and `default_web_port` put `return` on the same line as the case. The formatter's settings probably want indented access specifiers and the return on its own line.

I am reshaping whitespace only. The string contents, the key order in `keys`, and every case label and return value stay exactly as they are. So the tests' expectations, including the "os error 27" and "os error 13" messages, do not change. The rounds count and the latch sizing derived from `std::size(keys)` are also untouched. No new test is needed, because the existing suite running green is the check. Running the formatter over the whole tree, rather than hand-editing, keeps any other files consistent too.